A switch's cell in the manual control table shows the track piece's own name, not the switch name shown in the view, which the switch window renames. The two disagree, and sample-layout switches get an empty or wrong label. The cell should show the switch's name and follow renames.

The switch entry in the manual control table probably fills its label from the piece's `name` field. The name the user sees in the view is `featureName`. That is "S1" for the sample layout's switch, and it is what the switch window edits. So the cell and the view disagree. The sample builder hides this by writing `MakeSwitchName` into `name`. I'll make the switch case of `GetName` read `featureName`. The power and lost-node cases stay as they are, and a lost node still gives "-NULL-". I'll drop the builder's extra naming so the switch keeps "S1" and leaves `name` empty. The builder should then register the cell through `SetControl(MCT_SWITCH, sw, sw->bSwitchInTable)`, the way a switch laid in the editor does.

The existing unit test sets only `name` to "S4", so it can't tell the two fields apart. I'll set `featureName` to "S4" and `name` to "North", and expect "S4". A sample-layout test should check three things. After loading, `featureName` is "S1" and `name` is empty. `manualControlTable.Find` returns a cell that shows "S1". After `featureName` is changed to "Yard", the cell shows "Yard".